The demo suite and tests connect to PostgreSQL as the owner for everything. Wanted: they run as the application's own role with its password, and keep the owner's connection only for creating schema. This needs connection strings with a key's value replaced.

Today the connection-string code can only read a value (ConnectionString::value). Two other places edit strings by hand, each with its own split-on-semicolon loop. withoutInitialCatalog drops every Initial Catalog item. SuiteSchema::withInitialCatalog replaces every match, including later duplicates, and appends one if none is found. The demo suite now also has to swap User ID for the application role and set Password. So I want one helper that sets or removes a key, and I want both existing copies to call it. A third hand-written loop would be one too many.

The semantics of withValue(text, name, value): keys match case-insensitively on the trimmed part before the first '='. Other items pass through untouched, and empty segments are dropped. With a non-empty value, the first matching item becomes name=value, any later duplicates are dropped, and if nothing matched the pair is appended at the end. With an empty value, every match is removed. Dropping later duplicates changes withInitialCatalog slightly, but only for malformed strings.

Tests should cover:
- replace in place, keeping the order of the items;
- append when the key is missing;
- case-insensitive match with spaces around the key;
- removal when the value is empty;
- collapsing duplicates.